The case list window class and its header carry an opaque name, TRivola01F in trivola01f.h, and so do related dialogs. Readers cannot tell what they are. The window should be known by a name that says it is the case list window, and the test fixture that drives it should follow suit.

This header declares the test fixture that builds the case list window. It includes shell/trivola01f.h, returns a TRivola01F& from window(), and owns the window through a std::unique_ptr<TRivola01F>. The window is being renamed to CaseListWindow with header shell/caselistwindow.h. Once that happens, the include and both type mentions here no longer compile. They need to follow the rename. Nothing else in the fixture's interface or members changes.

It is a plain rename, so the behaviour should stay identical. The fixture still creates the window lazily and reports errors through the same callback. I am not adding an alias for the old name because that would keep the opaque name in use. Other places need the same treatment: the fixture's source, the program class and its forward declaration, the benchmark, and the menu and backup tests. The dialogs TRivALF, TRivABF and TRivBUF get descriptive names as well, and DataModuleCreate becomes StartDatabase. The existing tests are enough to show the rename is complete if they build and pass with the new names.